On the character sheet's accessibility layer, each kind of row works out its own on-screen box in its own way. Trait sliders use one layout helper, and group-total text uses another built from stored coordinates. The box a screen reader or magnifier highlights can therefore drift from where the row is actually drawn. The point where an accessible action releases the mouse can drift too. Every accessible row should report the box it is drawn in, and actions should act at the centre of that same box. The accessibility code should also stop depending on the click-editing module just for mouse button codes.

Today the shared base class only offers a screenRect(band) helper. Each subclass overrides rect() with its own band. The slider passes traitBand(index()). The group-total text passes rowBand(traitGroup(index()).totalX, traitGroup(index()).totalY). releaseOver separately recomputes traitBand(index()) to find the centre it sends to release(). That makes three places that decide where a row is, and none of them uses the element's own position_. If the layout draws rows in a different order or place than those helpers assume, the reported rect and the release point are wrong. Any new element kind also has to remember to override rect(), or it falls back to whatever the base offers.

I'd rather have the base own the answer. It gets a band() that maps its position_ through drawnRow() and rowBand(). Its rect() returns the empty rect when invalid and otherwise maps pixelsInside(band(), scale) to global coordinates. Both subclasses then drop their overrides, and releaseOver uses band().centreX() and band().centreY(). I could keep screenRect and just feed it a better band per subclass, but that keeps the per-kind switch alive. Keying off the drawn row instead means the box and the drawing cannot disagree.

traitName moves out of this file, probably into the layout header that the accessible header now includes, so other code can share it. The clickediting.h include becomes platform/mousebutton.h, which supplies the button codes. The surface widget gains a static_assert that kLeftButton and kRightButton match Qt's values, and its signal comment now points at that header. I still need to check that drawnRow exists in the layout code, that it takes the same position_ this class stores, and that nothing else still calls screenRect or traitBand here.

Edge cases: once the surface is gone, isValid() is false and rect() must stay empty. The window is likewise null. Scale has to come from the live surface on every call. Tests should pin down several things. Each slider's rect should equal its drawn row's pixels mapped to global coordinates. So should a group-total row's rect. Increment and decrement actions should release at that band's centre. Rect should be empty once the surface is destroyed.